Today the decoder can write decoded messages only to its own logs. Aggregators cannot receive them live. We want an optional feed that sends each logged message as JSON over UDP to one or more HOST:PORT destinations. It is set from the command line, can carry a station name, and bad addresses or ids are refused when the options are parsed.

The Settings struct holds what the command line gives: device, log directory, delete code, mail settings and the like. Nothing in it says where a feed should go or which station this is. Users set the feed with long options only, --json-udp HOST:PORT and --station-id. --json-udp may be repeated, so its field has to be a std::vector<std::string> that keeps destinations in the order given. Settings needs the <vector> include for that. The station id is optional, so std::optional<std::string> fits, in the same way as mail_system_name. I keep the destinations as the raw strings and resolve names when the decoder starts, not at parse time, so a host can be named before it resolves.

The long-option handlers check the syntax first and then store the value. The message context gets a feed pointer and per-frame facts, and process() sends the same message the log gets. A test should pin down that repeats append in order, that a missing port, a port out of range and an empty id are each rejected with their exact message, and that --help lists the new lines.